A page whose Page object has no design size of its own misbehaves in the preview. When the host is resized, the text of its controls scales but the controls' geometry apparently does not follow in step. A background colour string that does not parse should paint nothing, not some fallback colour. Such a page should count as designed at the host's first size, so that a later resize scales control geometry exactly as it scales their text.

When the Page object carries no design size, the host probably has no reference to scale geometry against, while font scaling takes its own path. The result is a page whose labels grow and whose buttons stay put. I could invent a default design size such as 1920 x 1080, since the fixtures use it, but that constant would distort every page built without one. Taking the host's first size as the design size keeps controls at their file coordinates at that size and gives later sizes a clean ratio. That first size has to be fixed once, the first time the host is sized, and not taken again on every resize. Otherwise the scale would always be one. For the colour, a string like "#ff10203" yields an invalid QColor, and painting an invalid colour probably gives black. The background fill should be skipped whenever the colour is not valid.

The test builds the host, sizes it to 1000 x 600 before showing it, then resizes it to 1500 x 900, a factor of 1.5. A CmdButton at (100, 100, 200, 100) must land at (150, 150, 300, 150), and its fontSize must read 21, so that geometry and text agree. A self-render must leave pixel (20, 20) transparent. The button comes from host.elements() cast to ExQButton, which is why the test needs that header.